In long-term runs with storm-sewer pipes, water the drains give back to the land between storms does not soak in. Leaky pipes under a shallow aquifer can collect ground water and spill it at the outlet onto the dry, sleeping watershed. The surface wakes and the water runs off, but infiltration stays scheduled for the next storm. So nearly all of it leaves as discharge, even where the soil could easily take it. The spill should infiltrate from the moment it reaches the land, as snowmelt or boundary inflow already do, so that the long-term water budget is believable.

When the storm sewer step sees a surcharge spill (`superlink_surcharge_flag == 1`) on an inactive surface, it calls a local `wake_surface(s, now)`. That helper sets `surface_active` and restarts `ov_last` and `ov_next`. It turns on `redist_active` when `inf_redist` is set. When `ov_con_trans` is on, it closes the overland kinetics and restarts the contaminant, exchange and loss clocks. It never touches `inf_next`. The overland routing therefore runs every `ov_dt_days`, while infiltration still waits for the storm's start.

The other wake paths, snowmelt and a boundary's inflow, use a shared wake routine in the overland steps, and that routine restarts the infiltration clock along with the rest. The sewer has its own copy that drifted. I could add one line setting `inf_next` in the local helper, but that keeps two wake routines that can drift again. Instead I will delete the local helper, include `overland/overland_steps.h` in place of `quality/quality_steps.h`, and call the shared `wake_surface(s)`. It takes no time argument, so it probably reads the current time from the state. I still need to check that it covers everything the local copy did. That means the `ov_kinetics_close` call, the contaminant and precipitation-load clocks, the choice between channel-exchange and outlet clocks on `chan_explicit`, and the loss and soil-exchange clocks under `contam_table_read`. Otherwise contaminant runs could change silently. I will leave the channel-routing wake on `superlink_chan_flag` as it is.

The redistribution condition probably differs slightly in the shared routine. It seems to require soil water accounting as well as `inf_redist`. The existing unit test for the surcharged manhole sets only `inf_redist`, so it has to set `soil_water_acct` too, or its check that `redist_active == 1` after the spill would fail. The test should also start from a realistic asleep state by putting `inf_next` at a future time, here `current_time + 1.0`. It should then assert that after the spill `inf_next` equals `ov_next`.

The end-to-end test runs the long-term pipes project to 1998 07 01 05:00, five hours before the first storm, so there is no precipitation. The pipes are made leaky by rewriting the lines that carry the 0.013 roughness. The water table comes from the example's elevations minus 1.2 m. Ground water simulation runs with a 600 s step, and a hydraulic conductivity map of 0.5 replaces the usual one. The soil's capacity of 5 mm/h over 18 cells of 100 m² is about 9 m³/h, well above the outlet's roughly 3 m³/h, so the soil should take nearly everything.

The test then pins down the following. The reported precipitation is exactly zero, and more than 10 m³ is released from the drains to overland. Infiltration exceeds 95% of that release. Infiltration plus direct evaporation, final surface volume and discharge matches the release within 0.03 m³. The overall mass balance error stays under 1e-4.

One edge case is a spill that arrives while the surface is already active. There `wake_surface` is not called and infiltration is already on its own schedule, so nothing changes. Another is a spill with infiltration switched off entirely. That case depends on how the shared routine guards `inf_next`, which I will confirm when I read it.